After a file is imported into the cash journal, running balances get recalculated outside the import, and the shown account is always recalculated again even when it was the import's target. On large journals this wastes time. Balances should be recalculated once per affected account, with no duplicate pass.

Today the import button handler runs two guarded blocks after the import. The first recalculates `importato` with `CalcolaProressivi` when it is non-empty and differs from `ContoCorrente`. The second always recalculates `ContoCorrente` and returns the interface to `kConsultazione`. So the imported account's balances are computed in a separate step after the rows are written, and a full recomputation of the shown account runs even when nothing from the import touched it. I want the import to recalculate the account it filled inside its own transaction, so rows and balances land together. That import-side work is a separate change that still needs a look. With it in place, the handler only recalculates `ContoCorrente` when `importato` differs from it.

The edge cases follow from that one condition. If the import throws, `importato` probably stays empty, so the shown account is still recalculated unless `ContoCorrente` is empty too. If the import targets another account, the shown one is recalculated here as before. `SettaggioInterfaccia(kConsultazione)` must still run in every case, so I keep it in the same guarded block. A test should check three things: correct balances after importing into the shown account, correct balances for both accounts when the import targets another one, and that the shown account is not recalculated a second time.